Reporting a motif's sites during analysis is slower than it should be. Each reported site can belong to any sequence, and locating it reads that sequence's whole, large record in the sequence table, mostly to get a few fields. I want site location to be cheaper in the analysis loop while reporting exactly the same matches, letters and coordinates as today.

Today locate_site looks up seq_db[si] and reads the letters, chrom, start, end, cut_letters and strand from it. analyse_hits calls it for every reported sequence in the set, and those sequences are scattered through the table. So each call probably lands on a different large entry. The workspace already packs every sequence's strand for the same reason. I'll do the same with a small per-sequence frame holding a letters pointer, chrom, start, end, cut_letters, len and strand. It is built once in the analysis_workspace constructor, and there is an overload of locate_site that takes it. The old signature stays and just builds the frame with frame_of, so other callers keep working unchanged.

Without a std::string, bsite can't use substr, which clamps the length to what remains. So I'll build the view from letters + location with length min(width, len - location). That keeps the same clamping, provided len matches the stored sequence's size, which I should confirm. A test should check that bsite and coordinates are identical to before, including a site near the sequence's end where width runs past it, and a hit with no window.